When the desktop's launcher asks for Gyrolan through org.freedesktop.Application, nothing answers today. A copy that is already running, or one hidden in the tray, does not come forward. A copy the bus started for a script also keeps ending as if the user had never taken over.

A second problem shows when the program quits. It still holds its bus name while it shuts down, so a client's next call can reach a copy that is going away instead of starting a fresh one.

The launcher should bring the window to the front and keep that copy running the way a user-started one does. A quitting copy should hand its name back cleanly.

Right now the main window publishes the automation objects and the service name on the session bus and then keeps the name until the process dies. SaveOnClose only saves. When TClientLifetime reports that the last client left, the handler goes straight to CloseForGood. In both paths there is a window in which the bus still routes calls to a copy that is tearing down. A caller could then get a half answer. Had the name already been released, it would have got a fresh start instead.

I want the automation object to give up the name itself as the first step of any exit. Something like Withdraw: unregister the service, then pump events once so the calls the bus already delivered still get answered while the objects exist. It has to run at most once, because both SaveOnClose and the last-client handler call it, and a later quit after the lifetime close reaches SaveOnClose again. That is why it is guarded by an owns-name flag. Having the window unregister the name directly would split that ordering from the object that owns it.

For the launcher, I add a small object that registers org.freedesktop.Application on the same session connection and calls back into the window. I register it before Publish so it is in place by the time the name is owned. It is parented to the window, not owned by a unique_ptr. The callback, ActivateFromDesktop, tells the client lifetime that the user interacted, so a bus-started copy stops ending on its own. It then either restores from the tray or shows the window. While here, ShowHelp should reuse one about box via TAboutBox::ShowOne rather than open a new one each time.

Tests should cover a few things. After withdrawing, the name is no longer registered. A desktop activation keeps a client-started copy alive. The end-to-end client test needs a longer wait, because the program now waits for a script's next call before it ends.